A huge value for Waterfall.Waves.Number, such as 1e9, should first be read as an ordinary size, capped at a million like other size settings, and only then held to the 0 to 100 wave count. The warning should report that capped figure instead of the raw 1e9.

Today the wave count option appears to go straight from the raw parsed number to the 0 to 100 clamp. For an input of "1e9" the warning therefore says "Waterfall.Waves.Number 1e+09 is outside 0 to 100: 100 taken". The "Negative" case passes -4 through to the clamp unchanged and gets back 0 with a matching message. The request is that the count be read as a size first. Sizes are probably limited to a million somewhere in the reader, so a value like 1e9 should already be 1e+06 when the count clamp checks it and warns.

The final value of 100 stays the same, so only the reported figure moves. I want to reuse the existing size reading step and not add a second cap just for this key. That keeps the million limit in one place. I still need to check where that cap lives, and that it leaves negatives alone so the -4 case stays as it is. In the parameterized WaterfallWavesTest, the "Huge" expectation should change to 1e+06, with a short comment on the two-stage limit. The "Five", "None" and "Negative" cases should stay unchanged.